In the progress reporter, the two timing constants are spelled in the kName style, while the project's convention for constants is probably upper snake case. They should follow the usual style so the file reads consistently and doesn't stand out in review.

Two constants sit in an anonymous namespace. kQuietSeconds is 2.0: work shorter than this shows nothing. kRedrawSeconds is 0.1: at most ten drawings a second. Progress::advance reads both. It returns early while now - start_ is below the quiet threshold, or once something is drawn and now - last_drawn_ is below the redraw interval. The only problem is naming. The k prefix probably clashes with how constants are written elsewhere in the project, though I should check that before settling on QUIET_SECONDS and REDRAW_SECONDS.

This is a pure rename. Values, comments and the comparisons in advance stay the same, so behaviour must not change. Both names have internal linkage, so no other file can refer to them, but I'll still search the project for stray uses. Existing tests that drive the injected clock_ around the two-second threshold and the tenth-of-a-second redraw gap should pass unchanged. No new test is needed.